The benchmark keeps its recovery store alive through the undo-history measurement and right up to cleanup of the work folder, so that cleanup runs while the store is still open. The generated noisy JPEGs are also saved at a fairly low quality, so the documents may be lighter than real photo-heavy ones. I want the recovery measurement fully torn down before anything else runs, and a heavier, more realistic image payload.

Right now main builds a RecoveryStore for the folder and the application pid, times WriteRecoveryFile plus CommitRecoveryFile nine times through medianMs, and leaves the store in scope. The PushUndoSnapshot timing and the printf calls then run with it still alive. Only after that does it remove store.copyPath(), call CleanWorkFolder, and remove the root recursively. Whatever the store owns in the folder (probably a claim tied to the pid, but I still need to check its destructor) is released only when main returns, which is after the folder it lives in has been cleaned. I'll put the store in its own block, hoist `write` out as a plain double, and remove the committed copy inside that block. That way the store is destroyed, and its file gone, before the undo benchmark and before CleanWorkFolder. Moving only the QFile::remove earlier would still leave the store's lifetime running past cleanup, so it isn't enough on its own.

Separately, noisyJpeg saves at quality 80. Raising it to 95 makes each embedded image larger, so the snapshot, recovery write, and undo push work on a heavier document. The timings will shift upward, and that is the point. A check should confirm the work folder and root end up empty after a run, with no leftover recovery copy.